When a Loomcrate preset cannot be downloaded, whether it is activated or dropped into the document, the error box shows only a bare error code. Users need to see why the download failed, such as which service answered and with what, so they can act on it.

Today LoomcrateFileMimeData::deliver stores only the data, the PatchExtended record and the numeric result under the mutex, then wakes the waiting readers. The drop path can learn that the download failed, but it has nothing to put beside the error code. The fetch task is being changed to collect a failure description from the client calls, and it has to hand that text through the mime data. So deliver gets a failure string, stored next to m_result. It defaults to empty so other callers keep compiling, and empty means unknown. A failure() accessor first calls waitForDelivery and then reads under the lock, like the other format readers, so a drop that happens before the fetch finishes still sees the reason.

I keep the type a plain QString holding a user-facing sentence rather than the raw failure struct. That keeps the mime data free of network types. The task only passes the text when the result is negative. A test should pin down that both activation and drop, with the server returning 503 for the file, show the same error text and informative text (the preset title plus the service's address and status), and that the document stays unchanged.